The sample river model in examples/ is a natural reach whose compound sections change from node to node. Its test still treats the reach as uniform flow at normal depth. It expects every node's friction slope to equal the 0.0005 bed slope almost exactly. Once the model is read at the steady state of its base flow, that check no longer describes it. The test should instead check what a varied steady profile must satisfy, and still fail if the hydraulics go wrong.

Right now the loop over g_Nodes asks each node's FrictionSlope to be within 0.00001 of 0.0005. It also keeps the Froude number between 0.1 and 0.5, and later checks the last node's stage against the rating curve at the base flow. That tight band only holds if the sections are prismatic and the depth is normal everywhere. With sections that differ per node, a real steady profile gives a friction slope that wanders around the bed slope. So the per-node check has to loosen to about 0.0002, and that alone is too weak to catch a bad solution.

I'll add an energy check along the reach. The friction slope, integrated over Chainage by the trapezoidal rule between successive nodes, should equal the fall of the water surface from first->Stage to last->Stage. This works because the velocity heads at the two ends are nearly equal, so the fall goes to friction. A 1% relative tolerance on the fall seems fair for trapezoidal integration over this node spacing. I'll print both numbers so a failure shows how far apart they are. The last node has no Next, so it adds no segment. The Froude bounds and the rating-curve check stay as they are. The header comment and the test's description need to say steady state rather than normal depth. The test name still says NormalDepth, which I may leave or rename. The printf needs cstdio.